The schedule overview flags media files as missing when they actually sit in another of the folders that publishing remembers. The check only looks in the last media folder. The check should treat a file found in any remembered folder as present, just as publishing does, so users stop seeing false problems.

Right now the schedule overview form and its hooks build MediaFolder from state.mediaDir alone. FindScheduleProblems therefore reports names that live in other remembered publish folders as missing. Publishing already looks across settings.mediaDirs, so the two views disagree. I want MediaFolder to take a list of directories and merge their upper-cased names into one set. The existing single-directory constructor should feed the same add routine, which keeps the empty-path early return. MediaFoldersOf picks the remembered folders, or falls back to the last media folder when none are remembered. Both call sites in the schedule overview then read the publish settings and pass that choice on.

The test creates files in two temp dirs and passes a list whose middle entry is a missing path. A name from either folder should match regardless of case, the missing entry should be ignored without failing, and an absent name should still be reported as not present.